The module simulator escapes unprintable bytes in names that come from the network, but the same escaping loop is written out twice: once in this file's Printable helper and once in the upgrade listener. It should live in the shared printable-text code, so every log escapes names identically and the behaviour is covered by tests.

Today Printable walks the QByteArray byte by byte. It keeps anything from 0x20 up to but not including 0x7F and writes every other byte as "\xHH", two lowercase hex digits. UpgradeListener::OnReceive carries an identical lambda. The platform PrintableText function already picks a rendering per TextFor use. The closest existing use, Terminal, leaves Latin-1 letters readable, and that is not what this log wants: it shows the raw bytes a module was sent. So I add an AsciiEscaped use that escapes everything outside printable ASCII. Both callers then feed it QString::fromLatin1(bytes), which widens each byte to a code unit of the same value, so the "\xHH" output stays the same as before.

Edge cases: NUL in the middle of the data, line breaks, C1 bytes such as 0x85, DEL, Latin-1 letters like 0xE9, and '~' at 0x7E, which must stay literal. The PrintableText table test should cover these cases. Once both callers use the shared code, I'll check that the headers and includes still build.